In `locked_down`, a local boolean named `read` shadows the POSIX `read()` function. This triggers shadowing warnings and can break builds that treat warnings as errors. It also makes the code harder to read. The variable should get a name that no longer collides with a library function, and the function's behaviour should stay exactly the same.

`locked_down` opens the kernel lockdown file and reads a single line with `fgets` into a 128-byte buffer. It stores whether that read succeeded in a local `bool read`. Then it looks for the bracketed mode between `[` and `]` and copies it into the caller's buffer, but only if the mode is shorter than `size`. Because the local is called `read`, it hides the `read()` system call for the whole function body. Compilers with shadow warnings turned on flag this. A later edit in this function that wanted to call `read()` would also get the bool instead and fail to compile.

The simplest fix is to rename the local to `got_line`, which also says what it holds. I change its declaration, its assignment and its single use in the guard condition, and nothing else. The `fgets` call, the bracket parsing, the `end - start >= size` bound and the `memcpy` all stay as they are. I could instead drop the local and test `fgets` directly in the guard, but the file has to be closed before the check, so keeping a flag is cleaner. No test change is needed. The existing behaviour for a missing file, an empty read and an oversized mode should still hold.